When several monitor connections exist, for example one per test, the registered global connection and the monitor set-up source point at the wrong connection. A destroyed connection can also leave fire-and-forget clients that never complete. The newest connection should become the registered one. Destroying an older connection should leave the newer one's registration alone. Pending clients of a dead monitor should be cleaned up.

Today the constructor sets g_instance only when it is still null, so the first connection made wins. It also calls SetMonitorSetupSource on its own monitor every time, so the connection and the set-up source can disagree. The destructor clears g_instance only if it is this, but it clears the set-up source unconditionally. An older connection dying would therefore wipe the source of a newer one. I'll make the last-made connection register itself unconditionally. In the destructor I'll reset the set-up source only while GetMonitorSetup() still refers to our monitor's Setup(), mirroring the g_instance check.

Separately, SelfDeletingClient instances whose transactions were queued on this monitor never get OnComplete once the worker stops. They leak and keep LiveCount above zero. Since LiveClients is only a counter, I'll turn it into a vector of client pointers so a static DiscardAll(monitor) can remove and delete the ones bound to this monitor. I'll call it after Disconnect and before the monitor is reset, so the clients don't outlive the monitor they reference. Deleting runs ~SelfDeletingClient, which erases the client from the list. That's why I collect them first and delete outside the erase. A test should check that GetMonitorConnection() and GetMonitorSetup() refer to the connection made last.